Choosing the animate command today analyzes the bridge and goes straight into review mode. The truck's crossing is left as a placeholder, so there is no driving truck, no engine, horn, cheers or crash, and no difference between a bridge that holds and one that fails. The crossing should play as it did in the program. On a passed bridge the truck drives across and the crowd cheers. On a failed one the truck falls and crashes. With Use Sound off the run is silent after the intro. Either way the program must end in the same review screen as a plain review render.

Right now MainWindow::animate() recomputes geometry, analyzes the bridge and selects Mode::Animate. Where the crossing belongs there is only a comment, and then it selects Mode::Review, sets the selected member to 1 and repaints. So a replay of command 5003 produces no animation sounds at all, and the final picture is just the review screen.

What is needed is a real animation step in that gap. It takes its inputs from the analysis results (bridgeUnstable, bridgeFailed), from the sound setting, from the client size and from the frame clock the app state already carries. I'll put it in its own display module, because the truck's drawing and timing are separate from the window logic. That module needs a TruckOutline for the falling truck's strokes, built once when the window is created, next to initMemberSizes, and held in Program. I only run it when ready_ is set, so a window without a surface doesn't try to draw. I drive it from state.frameClock rather than wall time so replays are deterministic, which the test depends on.

The branches differ in their sound sequence, and that sequence is what I want to pin down. On a pass the sounds are: truckstr.wav async, a stop, truckstr.wav sync, truck.wav looped for the crossing, a stop, truckwh.wav sync, then cheers.wav async. On a failure the horn is async instead, crash.wav loops, and a final stop leaves silence. With sound off, only the two intro sounds should appear in the log. The comment for the passed case says 613 frames of driving, which is worth keeping in mind for the animation loop, though the test doesn't check frame counts directly.

For the test I'll add a helper, soundsOf, that pulls each sound record's action and file out of the JSONL log as "action file" words. That lets me compare the whole ordered sequence exactly, not just check that a sound is present. The failure case uses command 6002 before animating, which should make the deck too heavy for PRATT.BRG. Quiet mode uses 7003 to turn sound off.

The other invariant is that animation must leave no trace on the final screen. After the run, the PNG from the replay must be byte-identical to `render --review` for the passed bridge, and to `render --review --deck-weight` for the failed one. That catches leftover truck pixels or a wrong selection after returning to review.